In a skinned dialog, a tree view still paints its background and item text in the platform's default colours. It clashes with the skinned edits and lists around it. A tree whose owner never chose colours should take the background and font colours of its skin section, and follow the skin when it changes. A tree whose owner set its own colours should keep them. When skinning is removed from a tree, it should go back to the platform's look and not be left in stale skin colours.

Today a tree view in the skin gets only the generic edit treatment. The adapter factory has no case for the tree kind, so it probably falls through to the edit branch and makes a plain TacEditWnd. That handles the border and focus repaint but never touches the control's own colours. The tree view control paints its background and text itself, using its background and text colour settings. While those settings report CLR_INVALID, it uses the system colours. That is why the client area stays platform-white inside a skinned frame.

I don't want to custom-draw the tree or intercept its painting. The control already exposes TVM_SETBKCOLOR and TVM_SETTEXTCOLOR, so the simplest route is a small TacTreeViewWnd subclass of TacEditWnd that sets those two values from ReadSectionColors for its section. The owner's choice has to be respected. In the constructor I read both colours and claim the tree only when both are still CLR_INVALID. If the owner set either one, I leave both alone, because mixing an owner's text colour with a skin background could be unreadable. A colored_ flag records whether the colours are the adapter's.

TakeColors runs from the constructor and from SkinChanged. It bails out unless colored_ is set, the skin is active, and the window still exists. It also does nothing when the section has no colours, so a section without colour data leaves the tree as it was. The destructor puts both colours back to CLR_INVALID, but only when colored_ is set and the window still exists. That returns the tree to the platform look when the adapter goes, and never overwrites an owner's colours. The factory needs an exact match for the tree kind, placed before the combo box and edit checks, or it would keep building a plain edit adapter. The header needs the class declaration, with SkinChanged overridden.

A test should build a dialog with a tree view and a list box and fill both with enough items to scroll. It should then check that each vertical bar's track pixel matches the SCROLLBAR1V section colour. It should also check that a pixel inside the tree's client area, just left of the bar near the bottom, equals the EDIT section's background colour. That proves the tree, which its owner left in platform colours, took the skin's colours.